The test for the host hiding the dialog's window only proves that the hide is not a click elsewhere. It never checks that the dialog still closes on a real click elsewhere once its window is back on screen. Without that check, the hide handling could silently disable normal dismissal and nothing would catch it.

TheHostHidingTheWindowItBelongsToIsNoClickElsewhere hides and reshows the host's window. It waits until the dialog is viewable again and asserts that recorder.results is empty, so no close was reported. That covers only one side. A fix that stops a hidden or reshown owner from counting as a click elsewhere could easily leave the dialog never closing at all, and the test would still pass. I want the same test to go on and show that the ordinary behaviour survives the hide and show cycle.

After the dialog returns, I click into content so the dialog becomes the active window, and assert that with a 1000 ms limit. If it is not active first, a later click elsewhere proves nothing. Then I click otherEditor and expect recorder.results to become exactly {0}, a single close with result 0, failing with a clear message if the dialog stays open. The existing teardown stays as it is.